The Monte Carlo tolerance analysis spends most of its time in the extended-precision logarithm and sine/cosine of its Gaussian draws. That precision buys nothing for a component deviation. The draws should be cheaper. A given seed must still reproduce the same runs on any standard library, and the header comment must say exactly what that guarantee covers.

Right now Draws produces its uniforms and its Box-Muller normals in long double, using kTwoPi and long double log, sqrt, sin and cos. A relative deviation needs far fewer than 53 bits, since its effect on a gain stays below 1e-15 relative. The extended transcendentals, though, are most of the analysis time. So I am moving Uniform01, Normal and spare_ to double, with double pi, and computing the angle once for both the sine and the cosine. Deviation keeps taking and returning long double, so the rest of the evaluation stays in extended precision. The one change is a widening conversion of the draw.

mt19937_64 is fixed by the standard and the transforms are our own, so the draw order and the integer stream stay the same. However, double log and sin are not required to be correctly rounded. That means the reproducibility claim in the file header has to be qualified: it holds to the last bit of the library's double logarithm and sines. I am updating that comment. A test should pin that a fixed seed gives the same sequence of deviations twice, that the values fall within tolerance, and that the uniform Deviation path is unaffected.